The soak test's foreign states are meant never to name an absolute path. Random noise placed in a framework envelope can still begin with '/', and the plug-in then reads it as a request to load a file. Foreign states should never name an absolute path, whatever seed is used.

For the randomEnveloped kind, CSoakForeignState fills the envelope block with noise of a random length below 4096 bytes. It attaches the private data and joins the envelope. Nothing stops the first byte from being '/'. In that case CSoakStatePath reads the noise as an absolute path, and the state asks for a file instead of being noise. The current test draws 100 states from one seed, 5, so it probably never hits that byte. The fault only shows up now and then.

The fix I want is to clear a leading '/' to 0 when the block is non-empty. That keeps the length and the rest of the noise intact, which is better than drawing again until the first byte changes. The empty block needs a check first, since it has no first byte to read. In the header I'll also record, for the enum and for randomEnveloped, that no foreign state names an absolute path. The test should run many seeds, 64 with 30 rounds each, and report the seed on any path failure, so a leading '/' is very likely to show up. It should keep the otherPlugin checks for "VC2!" and "<PARAMETERS>".